The test host always accepts parameter value writes, so we cannot test how a plug-in behaves when a busy host refuses some of them. The re-render request flips the visualiser and then flips it back. If the host takes the first write and refuses the second, the visualiser is left flipped. We need a way to reproduce that and check that it comes back to where it was.

The Param record holds value, keys and curves, but nothing makes a write fail. checkWrite only records violations and then returns kOfxStatOK. I want a per-parameter control that tells the host to accept N more writes and then refuse every one with kOfxStatErrUnsupported. Using -1 for "no limit" keeps every existing test unchanged. A plain int would do for single-threaded tests, but writes can come from render threads. So I make writesBeforeRefusal a std::atomic<int> and decrement it with a compare-exchange loop. That way two concurrent writes can't both consume the last allowed slot. When the count is 0 the loop refuses, and a negative value skips the loop entirely. The check runs after violation recording, so a refused write is still checked for wrong-action misuse.

The test sets the budget to 1 on audio_show_monitor and runs the main-thread action, which should still report kLoaded. It then lifts the limit and asserts the visualiser returns to its earlier value and stays there on the next pass.